The batch file calls lose permissions. Storing many small files in one call gives every file the mode a new file gets, reading them back reports no mode, and there is no way to change the permission bits of files or folders already on the server. Clients that mirror trees, such as scripts that must stay executable, need these bits to survive the round trip. Storing should accept an optional mode per file, reading should report each file's mode, and a new "setmode" batch call should set modes on many entries at once. Only the bits 0 to 0777 should be accepted, and any other value should be refused with a clear error.

Today `PutFile` creates a hidden temporary beside the target through `CreateTemporary`, which opens it with `FileSystem::OpenMode::CreateNew`. It writes the data, sets the date with `SetModificationTime`, and renames the temporary over the path. The permission bits are whatever a new file gets under the umask. `GetFile` fills `FetchedFile` with data, date and hash from one descriptor's status, but not the mode. Nothing in this file changes a mode after the fact.

For storing, the request reader probably fills an optional `Mode` on `TPutFileItem` when the entry has a non-null "mode". I would check it in the pre-pass of `PutFiles`, next to `CheckPathText` and `CheckDigest`, so a bad mode fails the entry before anything is written. The mode must be applied to the temporary before the rename, so the final path never appears with the wrong bits. I would not open the temporary with the requested mode directly, because the umask would strip bits from it. Instead, when a mode is given, I pass a flag into `CreateTemporary` so it opens with the new `CreateNewPrivate` mode. The file system layer turns that into a 0600 creation mode, so no one else can open the file while it is being written. After the date is set, a new `SetPermissionBits` helper calls `fileSystem.SetMode`. On failure it throws EOSError "Cannot set the mode of" naming the target rather than the hidden name. Entries without a mode keep the plain `CreateNew` path, so their behaviour is the same as now.

The validation lives in a public `CheckPermissionBits`. It accepts 0 to `kMaxPermissionBits` and otherwise throws EOperationRefused "Invalid mode M for NAME: only the permission bits 0 to 0777 may be set", with M in octal. The set-user-ID, set-group-ID and sticky bits are refused, not silently masked, so a client never believes it set something that was not set. Formatting a negative value in octal needs care. I print a minus sign and the magnitude computed as -(mode + 1) + 1ULL, so the most negative int64 does not overflow when negated. Larger positive values go through the unsigned cast as they are.

For reading, `GetFile` already holds the descriptor's `status`. I set `fetched.Mode` to `status.st_mode & 07777`, which drops the file-type bits. Reading therefore reports the full twelve bits even though setting accepts only nine. That matches the header's documented field.

The new batch `SetModes` follows the shape of the other batches. It checks `CheckBatchFileCount` and `CheckWritable` up front, then runs each entry in its own try block so one failure does not stop the rest. Before each entry it checks the stop request and throws EOperationStopped with `kOperationStoppedText`. `SetMode` rethrows an `Unreadable` error from parsing, checks the path text and the bits, and looks the entry up with `CheckPathStatus` in `EPathCheck::Entry` mode. It refuses anything that is neither a regular file nor a folder with "Not a regular file or folder: NAME". A FIFO or device should not have its mode changed through this call.

Other parts must follow. The header gains the `Mode` field and the documentation. The POSIX layer gains the private creation mode and must treat it as a create in `ThrowOpenError`. The RPC layer reads "setmode" entries, and its transfer line counts nil results as changed. Tests should pin down several things. A put with mode 0755 ends with exactly 0755 despite the umask. A put without a mode is unchanged. Modes 01000, 04755 and -1 are refused with the octal message, and INT64_MIN formats correctly. A get reports the bits. "setmode" on a FIFO is refused while neighbouring entries still succeed. Read-only service and oversized batches are refused as a whole.